The string API can only compare Strings through StrnCmp. That call orders by length, or compares only a bounded prefix, so a text that merely begins with another can be treated as a match. Code that compares security policy URIs therefore keeps its own private helpers. We want a public whole-length equality check on Strings, with an optional case-insensitive mode. A null pointer, a null String and an empty text should all count as equal. The check needs tests.

Today the secure listener has a static SameUri that checks StrLen on both sides and then does a memcmp. It is case-sensitive only and private to that file. The public StrnCmp can't stand in for it: with a maxLength that fits inside both texts it compares just those bytes, so "Basic" would match "Basic256". I'll add ZibKx_String_IsEqual next to StrnCmp. It compares lengths first and returns true at length zero. Otherwise it uses the platform StrniCmp bounded by the shared length when case is ignored, and memcmp when it isn't. Since StrLen and GetRawString already accept null pointers and null records, the no-bytes cases fall out of the length check. The header should state this contract. The string source now includes zibkx_platformcalls.h, probably so the P_CALLS definition lives in one place. The listener's SameUri, SameBytes and CopyBytes can go, with CopyBytes replaced by ZibKx_ByteString_Copy. Call sites that relied on SameUri still need a check, to make sure they pass ignoreCase 0.

The test should run each case in both argument orders. It needs to cover a record String against plain text, and a prefix against a longer text, since length has to decide that. It also needs a same-length mismatch, case mattering with ignoreCase off and not mattering with it on, null against empty, a null pointer against a null record, and null against "a".